ZoMovement2 and ZoMovement3 each keep their own copy of the same run state: target, duration, elapsed and finished. Each also has its own Target() and IsFinished() accessors, and each repeats the same stream reading and timing logic. Any fix to how a movement starts, advances or finishes has to be made twice, and the two classes can drift apart. They should share that behaviour in one place.

ZoMovement3 currently derives straight from ZoAnimation and keeps its own target, finished, duration and elapsed. Its ConfigureFromStream stops the animation, gathers pointers to each channel's curve, calls ZoReadMovementCurves, then resets target, duration, finished and elapsed. Update clamps elapsed to the range 0 to duration. It sets finished when elapsed reaches duration, and on the next call it stops and fires onFinished. It applies the channels only when a target exists. ZoMovement2 repeats all of this almost word for word. I'll move the shared state and the Target() and IsFinished() accessors into a common ZoMovement base, which includes ZoAnimation and ZoMovementChannel. The base gives ConfigureRun for the setup and Advance(now) for the timing. Advance returns whether Apply should run.

ResetApplied has to stay in ZoMovement3 after ConfigureRun, because the relative bookkeeping is specific to this class. I'm not replacing the Channel arrays, since each class stores different per-channel data. Tests should pin down three things. The final sample is applied at the duration. onFinished fires exactly once, on the update after that. A null target applies nothing.